The health test for a local page during a sale is flaky. Its first health reply sometimes reports a leftover connection from the harness checking that the port is up, so the count is wrong and the reply does not match. The test should pass reliably without loosening what it verifies.

Right now the test connects a page, sends the health request once and takes the first reply as `before`. It then checks that reply with `std::regex_match` against `HealthReply(..., 1)`, which expects exactly one connection. The harness probably probes the port before the page connects and closes that probe. The service may not have noticed the close yet, so the first reply can still count it. That is a race in the test setup, not a service bug, so I keep the service as it is and make the test tolerate the short window.

I'll resend the health request and re-read until the reply contains `"connections":1,`, using the `Eventually` helper from test_processes.h. The include is new, so I need to confirm that it provides that helper. I wrap it in `EXPECT_TRUE` and stream `before` so a timeout shows the last reply. The strict regex check that follows stays unchanged and still pins down the full reply. Only the connection-count condition gets retried, and a reply that never settles still fails.